If the server connection drops in the middle of a transaction, later OCI calls must report the standard Oracle "not connected" error, 3114, and commit must fail the same way, not appear to succeed. Uncommitted work must not be shown as saved.

A client whose session is killed on the server needs the Oracle-style signal it already knows how to handle. Today a dead backend probably surfaces as a generic execution error, or the commit path may report success for work that never reached the database. That would be the worst case. I want the connection's lost state detected and mapped to 3114 on every later call. A check on the connection's status is better than matching driver message text, which is likely to vary.

The test I'm adding pins this down. It inserts a row, then uses backend_state() to record backend_pid_. From a separate connection it calls pg_terminate_backend on that pid. Then it expects OCI_ERROR with error_number() 3114 from "select 1", and again from commit(). A direct count of {item} must stay at 0, which proves nothing was committed. Commit matters most here, because that is where a false success would hide data loss.